The salary settlement form gives no way to pick the year and month to settle. Its year and month boxes are locked, so a user cannot settle any month other than the current work date's. The form needs up/down arrows beside those two boxes that change the year and month to settle.

Today SettlementForm::createControls fills the locked year and month boxes from the work date. After that nothing can change them. I am adding two arrow controls, named UpDown1 and UpDown2 so tests and navigation find them by name. The year control gets a range of 1479 to 9999 and the month control 1 to 12, and both start from the work date. Each control's changed signal writes the new number into its locked box. I keep the boxes read-only rather than unlocking them, because the arrows are then the only way to enter a value and it always stays inside the range. The layout has to place each arrow control in the same cell as its box, and the header needs members for both.

The test should pin down four things. Stepping the month down to 3 updates the month box. The commissions shown stay the ones already loaded (Text7 stays 9) until a record move. Moving to the first row then shows the March commission, 7.5. The year control's minimum is 1479.